Tests and benchmarks each build plug-in module paths by hand by appending "<name>/<name>-R110.so" to a folder. This hard-codes one file naming scheme in many places and breaks as soon as the module file name or extension changes. Module locations should be worked out the same way everywhere.

In this test, EachModuleKeepsItsOwnResources loads the first plug-in through TestPluginPath(). It loads the second by joining TEST_PLUGIN_DIR with "/testplugin2/testplugin2-R110.so". The same hand-built suffix shows up in the shared test header, the ombrel test and benchmark, the solver module starter and ModuleCopy. If the naming changes, every copy has to be found and edited. I am moving the naming into plugin_paths.h, which gives ModulePath(dir, name), ModuleFileName(name), EnvironmentFolder and PluginModulePath. Each caller then asks for a module by name.

I could have had this test call TestPluginPath() with a name argument. But that helper is specific to the test plug-in, and ModulePath is already the shared route, so I call ModulePath(TEST_PLUGIN_DIR, "testplugin2") directly. The test should still check that both modules load and that kObject and 1099101 each resolve to their own PluginRecord. A wrong path would show up as a failed LoadPlugin assertion, not as a wrong result.